Errors raised while connecting to, reading from or writing to a socket are reported as an exchange-specific error type, while the request code is moving to one common error type for every failure. Callers that catch the common type miss socket failures, and the early-answer handling in the HTTP exchange depends on catching the same type that the socket and TLS layers throw. Every socket failure should surface as the common failure type. The user-visible message texts, such as "Connection to … timed out.", must stay exactly as they are.

Today `TcpSocket` throws `ExchangeError` in several places. `Connect` throws it when host lookup returns no IPv4 addresses, when the result is `ConnectResult::TimedOut`, and otherwise when every address fails. `ReadSome` throws it for any errno other than EAGAIN, EWOULDBLOCK or EINTR. `WriteAll` throws it for errors other than EPIPE, ECONNRESET and EINTR; for EPIPE and ECONNRESET it returns false. I want each of these to throw `Failure` from "request/systemerror.h" with the same message string. The early-return paths and the polling through `WaitFor` stay as they are.

This cannot be done one file at a time. `ReadEarlyAnswer` in the HTTP exchange catches the error type and rethrows only when the reader already has a status line; otherwise it turns the failure into "Error writing data to socket". If the socket still threw the old type while that catch moved to the new one, a read error would get past it. So `TlsConnection`, the response reader, the exchange and the socket all switch together. I am changing the thrown type and the type caught in `ReadEarlyAnswer`; the message texts stay as they are. Afterwards I need to search for any remaining users of `exchangeerror.h` and any remaining catch of the old type, and drop the header if nothing uses it.

Tests should check that an unresolvable host, a connect timeout and a refused connection each throw `Failure` with the message text unchanged. They should check that a peer reset during a write still yields false rather than an exception. They should also check that a write failure before any status line still comes out as "Error writing data to socket".